When a transact-server client calls a stored procedure, the server needs to read every result set the procedure returns. An error raised after the first rows must reach the client as that error's message. Otherwise the connection stays out of step with later statements, the failure goes unreported, and the procedure's writes are never committed.

The existing server tests cover logins and long statements, but nothing covers a CALL whose procedure returns more than one result. MySQL sends a CALL back as several results. If the server reads only the first one, the rest stay pending on the connection, and the next statement probably fails with an out-of-sync error. An error raised by a SIGNAL that runs after a SELECT has already produced rows comes back in a later result, so the server has to keep reading results until the last one to see it.

The test I want creates two procedures. two_results returns two SELECTs and then inserts a row. late_failure returns a row and then signals SQLSTATE '45000' with the message "failed after the rows". The test expects "OK\n" for the first CALL and exactly "failed after the rows\n" for the second. It then expects COMMIT to succeed and Count() to read 1, which proves the insert inside two_results survives and the connection still works after the failed CALL.